Request handlers cannot tell whether a form post comes from a page script that wants a JSON reply or from an ordinary browser form submission. Without that, a handler can only answer both with the usual page or redirect. Handlers need a way to tell the two apart, so scripts can get a JSON answer.

The server already copies per-request details into RequestContext before handing it on: it parses the query into ctx.query(), the body into ctx.form() for non-multipart POSTs, and it carries the cookie header. The Accept header is never recorded, so a handler has no way to learn that the caller asked for application/json. I want to decide this once, where the request is built, and keep the answer as a plain boolean on the context with a getter and setter, like the other fields there. That is simpler than handing raw headers to every handler and having each one parse Accept itself.

The check is a substring search for "application/json" in the Accept value. A missing header gives an empty string, so the flag stays false, and that matches the default. Quality values and wildcards are ignored, which is probably good enough for scripts that send that type explicitly. Handlers that should answer in JSON still need to read the flag. A test should cover an Accept of application/json, a browser-style Accept, and no Accept header at all.